Several office tests and tools build the same one-row file list by hand, setting up the grid's columns, rows, fixed row, input and output cells and row kind each time. A few others use a separate folder-row helper. The setup should live in one shared place, so the row layout is defined once and cannot drift between callers.

In this test, a FlexGrid is built inline: four columns, two rows, one fixed row, the input path in cell (1,2), the output path in (1,3), and FileRowWord as the row data. The PowerPoint test repeats the same sequence with FileRowPowerPoint. Elsewhere, the real-check tool, the mix bench and the mixed-office test call FillFolderRow(grid, in, out) from common/FolderRow.h. That is two ways of describing one row, and if the list layout changes, every copy has to be found and fixed.

I'll replace both with a single FillOneRow in common/OneRowList.h. It takes the grid, the input, the output, and a row kind whose default probably means a folder row, so the folder callers just switch names. This test passes FileRowWord explicitly. I still need to check that the default matches what FillFolderRow wrote to row data, and whether FolderRow.h has any remaining users before I drop it. The existing Word and PowerPoint conversion checks should still pass unchanged. That pins down that the cells and row data the helper produces are the same as the hand-written setup.